A change run is slower than it needs to be. Reading the next slice, converting rows, journalling a group and waiting for the server to commit it all happen strictly one after another, so most of the time one stage sits idle while another works. These stages should overlap. The run must still commit whole groups in order and keep its reports and steps on the caller's thread. The progress bar should show only rows the database has actually confirmed, not rows merely converted. The tests should describe this behaviour.

Today ChangeRun builds a GroupWriter locally, hands it the host's Wait, and calls WriteGroup inline once a group is full. ChangeRow takes the row index and the last index from Count, so the bar moves per converted row. The three-row test therefore expects progress of a third, two thirds, 100 and then the 0 reset. The inputDuringTheRun test changes the case box mid-run, and the current expectation is that rows pick up the new case (Proper). That implies the mode is re-read per row.

The work itself is serial, and that is the slowdown. I am putting the writer on its own thread behind a WritePipeline. The next slice is read while this one converts, and a group is journalled while the previous one is on the server. The writer runs its calls directly on its thread, and its failure reports come back through the pipeline. Steps, reports and Wait stay on the caller's thread. I could keep the per-row progress, but with writes in flight it would run ahead of what is committed, and a stop would leave the bar claiming work that never landed. So the bar now follows confirmed rows. Count becomes only an estimate whose range is corrected as reading goes. The case is read once at the start, because conversion no longer lines up with the moment a row is read.

The tests change to match. For three rows, everything lands in one group, so the bar stays at 0 per row, jumps to 100 when that group is confirmed, then resets: 0, 0, 0, 100, 0. The case that ends with pointers 11 then 0 and a single recase now reports 100 before the reset instead of just 0. The form test elsewhere expects the same five values. inputDuringTheRun now expects every row in Upper, and host.recased holds only Upper.

The immediate-shutdown test can no longer know whether the first group was committed before the stop, so asserting yields as twice a fixed count stops being valid. Instead I count how many values differ from before, require that count to be a whole multiple of the group size, and check that those leading rows are converted and the rest untouched. While I'm here, I'm wrapping the over-long QVERIFY2 in the undo test.